Building the graph for a document with many relationships is slower than it should be. Every relationship looks up the table nodes at both of its ends, and each lookup goes through the graph's index of all node ids, which also holds every column, rule, concept and example. Relationship-heavy documents should build faster, and the result must stay exactly the same. Each table named only by relationships, however often, still gets one node. Node order and edges do not change. Build failures still happen at the same place as before.

Today `table_node` writes "table:" plus the name into `id_` and asks `graph_.find` for it. If there is no such node, it calls `graph_.add_node`. That index covers every id in the graph. With twenty columns and a rule per table, table ids are a small fraction of it, so each relationship pays for probes into a large structure that is mostly out of cache. The only ids a relationship can ask for are table ids, so I want a small index that holds just those.

I'll keep a vector of (name view, node) pairs and a power-of-two array of `uint32_t` slots using linear probing, where 0 means empty and otherwise the value is the position plus one. An `unordered_map` would be the obvious alternative, but it allocates a node per entry and scatters them, which throws away the cache benefit. The index is built lazily on the first call from `tables_`, using `*t.name`, so the views point into the document. I still need to check that every table has been added before the first relationship is resolved, and that the document outlives the build. For a table only named by a relationship, the view has to point at storage that lasts. I'll use the part after the prefix of `graph_.id(node)`, which assumes the graph keeps ids at stable addresses across later `add_node` calls. That is probably true, but I need to confirm it.

`add_node` can return an existing node when the id is already present for some other reason. I only treat the node as new when `node_count()` equals node + 1, and only then record it in the empty slot the probe ended on. I rebuild when the entries exceed half the slots. I also size the first build to at least 16 slots and at least twice the count plus two, so a probe always reaches an empty slot.

The test should add enough names only seen in relationships to force several rebuilds: 300, each named twice, once as a target of t0 and once as a source pointing at t1. It should check that the node count grows by exactly 300. It should also check that `table:u299` has a single edge to `table:t1`, and that `table:t0` keeps its 20 column and 3 table edges plus the 300 new ones. The existing order and example-edge assertions must keep passing.